The host file helpers used by our build tools (reading, writing, copying and listing files, scratch folders, opening for reading) report success and failure through the simulator's result and status types. A tool that only touches files therefore has to pull in simulator headers, and the tools end up depending on the simulator for something that has nothing to do with simulation. The result and status types should come from a shared place that both the simulator and the tools can use. The helpers and every tool that calls them should use it, with no change in behaviour or error messages.

Today every helper in tools::host returns sim::Status or sim::Result<T>, and its header includes "sim/result.h". The pattern is the same throughout. A default-constructed value means success. Failure(message) carries a "FILE: reason" string built by the local Failed helper, and callers test the value as a boolean and read error(). MakeParentFolder, WriteFile, WriteIfChanged, CheckWritable, CopyFile and CopyTree return a Status. ReadFile, ListFiles, ScratchFolder::Make and OpenForReading return a Result, and each uses a local alias R for its Failure calls. None of this logic needs to change. Only the namespace the types come from has to move.

The dependency is the whole problem. These are file utilities for build-time tools, and by tying them to the simulator's headers every tool inherits a dependency it has no other reason for. The types are general enough to be shared. I plan to use them from "common/result.h" in namespace common. The helpers then name common::Status and common::Result, and the header includes the common file instead of the simulator one.

The code offers an easier alternative. I could leave the signatures alone and add a using-declaration in tools::host that maps a local name onto the sim types, or alias the sim namespace. That only hides the coupling, because the include would still reach into the simulator. Making the helpers use the common types directly is more honest and costs about the same. The R aliases inside the functions help too. Each needs only its spelled-out type updated, and the Failure calls below it are left alone.

For edge cases, the concern is that nothing observable shifts. The common types need the same surface the helpers rely on: an empty brace return as success, a static Failure taking a string, a boolean test, and error(). The Result types also need dereference and arrow access, which ReadFile uses when it checks opened and reads opened->length. If any of that differs, it shows up as a compile error rather than a silent change. Messages come from Failed and from fixed strings like "no temporary folder: ", so they stay byte-for-byte the same. Early returns such as the made status passed straight back from WriteFile and CopyFile keep their meaning, since the variable's declared type changes along with the return type.

Callers change with the helpers. The bitmap resource generator's main stores the WriteIfChanged result in a sim::Status before calling Die, and the boot image Make loop does the same before Fail. Both need the common type. Other tools that call ReadFile, CopyTree, ListFiles or ScratchFolder::Make probably name the sim types too. I still need to search the tools for any leftover sim::Status or sim::Result and for includes of the simulator header that only existed for these types. I also need to check whether the simulator itself now uses the common header or still keeps its own copy, so the two definitions cannot drift apart.

For tests, the existing checks of these helpers should pass unchanged. That covers failure strings from a missing file in ReadFile, a directory target in CheckWritable, and an existing destination in CopyTree, as well as successful round trips through WriteFile and ReadFile and the untouched-file behaviour of WriteIfChanged. I would add a build-level check that the host helper library and the file-only tools compile and link without the simulator's headers, so the dependency does not quietly creep back.